When the preferences file can't be written (for example a read-only or full disk), the failure only goes to the console log. The user believes a setting was saved, but it is lost when the app quits. The app should tell the user, through a visible notice, that settings could not be saved, where the file is, why, and which setting is affected.

Right now `Preferences::save()` writes the whole `m_values` object through `PrivateFiles::write`. If that fails, it only calls `consoleLog` with the error. `setValue`, `setData`, `remove` and `clear` all call it, and then they emit `changed` no matter what happened. The in-memory value is live for this run, but nothing outside the log knows the disk copy is stale. I want `save` to take the key that triggered it and emit a failure signal carrying that key and the error text. `clear` passes an empty key to mean everything. The console line stays as it is. I don't want `save` to return a bool for each caller to handle, because every caller would do the same thing. A signal lets the notice layer listen once to `Preferences::standard()`.

The header has to declare `saveFailed(const QString &, const QString &)` and the new `save` signature. On the listener side, the notice service should turn the key into words and say it only once per distinct reason, so a broken disk doesn't flood the user with toasts. A test should force a write failure and check two things: the signal carries the key, or an empty key for `clear`, and the reason; and `changed` is still emitted.